Scenes with thousands of overlapping lines spend most of their time overwriting pixels that a later line will hide anyway. I want lines drawable back to front, touching only pixels no later line has reached and skipping regions already fully covered, while producing exactly the picture that front-to-back drawing gives today. That only works if the new drawing path visits exactly the rasteriser's pixels, clipping included, without keeping a second copy of the clipping and stepping arithmetic that could drift out of step. Plain line drawing must behave exactly as it does now.

Today `rasterLine` chooses the major axis and hands everything to `line`, which clips the major range, narrows it again with `firstStepAtLeast` and `lastStepAtMost` against the minor bounds, and then immediately writes pixels. It writes an exact diagonal with a fixed buffer step and every other line through the templated `walk`, which carries a 32.32 fraction. Points are handled on their own before any of this. The clipped start, the pixel count, the directions and the fixed-point state all exist only as locals inside `line`, mixed in with the buffer offsets `s0` and `s1`.

The back-to-front coverage drawer has to land on the very same pixels, but its loop is different: it checks per-pixel marks, counts tiles and steps over full tiles. It cannot reuse the store loop. What it needs is the clipped walk itself, meaning where to start, how many steps to take, the two directions, the accumulator and the slope. So I'll split `line` in two. `clipAxes` does the clipping and the fixed-point setup and returns a `LineWalk` (or nothing). `clipWalk` chooses the axes from an `IntLine` and a `ClipRect`. The `LineWalk` type goes in its own header so both rasterisers can include it. I'm not copying the clipping into the coverage code, because the carry timing depends on the rounded-up slope and the `1 << 31` starting half, and two copies of that are an invitation to off-by-one differences at clip edges. The slope computation moves into `slopeOf`, with its precision argument kept next to it.

A `LineWalk` holds only buffer-free quantities: `xMajor`, `count`, the start on the major and minor axes, `majorDir`, `minorDir`, `acc` and `slope` as 64-bit values. `rasterLine` works out `s0` and `s1` from `xMajor` and the stride, and gets its start pointer through `x()` and `y()` accessors that swap the axes by `xMajor`. Those accessors need writing in the new header. The start coordinates are stored as `int`, including `q0` taken from `acc >> 32`. That should be fine, since clipped coordinates stay inside the clip, but it relies on the coordinate limit described in the precision comment.

Diagonals and points are the edge cases. For d == n, `slopeOf` returns exactly 2^32, which does not fit the 32-bit slope that `walk` takes. So `rasterLine` checks `slope >> 32` and uses the fixed diagonal step in that case. For a diagonal the accumulator starts at 2^31 + t0·2^32, so `q0` equals `t0`, the same as before. Points no longer get a special case. With n == 0, `clipAxes` has to skip `firstStepAtLeast` and `lastStepAtMost`, which divide by 2d, so I guard those calls with `n > 0`. The `d == 0` check rejects a point whose minor coordinate lies outside the clip, and the major clip handles the other axis, which should give a count of 1 with a slope of 0. Because that slope is 0 and not 2^32, the point goes through `walk` and gets one store. I need to check that the major-range clipping earlier in `clipAxes` really gives t0 = t1 = 0 for a point inside the clip and an empty range for one outside it.

On the caller side, the chunk code that shared out drawing by approximate pixels per row (`rowPixels`) probably becomes unnecessary once drawing goes through the coverage. I still need to look at how those callers change.

For tests, the existing check that `rasterLine` matches the plain rule over many lines and clips has to keep passing unchanged, since it guards the refactor. I should make sure its generated lines include points and diagonals. The coverage test should draw a few thousand random lines back to front, including long lines, short lines, exact diagonals, points and lines that leave the clip, on a buffer that already holds distinct values. It should compare the result pixel for pixel with front-to-back `rasterLine`, and use enough lines that whole tiles fill up and get stepped over.